The fake SNMP agents used by the printer search tests always answer at once. So no test can cover a slow device. Examples are a device whose answer arrives after the first wait has ended and the GET is sent once more, or devices that answer at different speeds. The SNMP session is being changed so that a late answer to an earlier send of the same GET still counts. The search tests need a way to make each device's agent delay its answers by a chosen amount, per device and per request. Existing callers must keep working unchanged.

Today, SearchAgents::start loops over the devices with a range-for and starts one fakesnmp::Agent per device. Each agent's handler records the first time it was asked. It drops requests that did not parse or that carry the wrong community. For the four known OIDs it appends a string response. That response has no delay set, so every answer goes out immediately. The header now carries an AnswerDelay, a std::function taking the device index and the request number and returning milliseconds. Callers that pass nothing get an empty function. In that case the handler must use a delay of 0, so existing tests behave as before.

The handler needs to know which device it serves, so I switch the loop to an index loop and capture the index. For the request number, each agent gets its own shared atomic counter captured in the lambda. The agent may handle requests on another thread, and I want 0, 1, ... to be counted per device. I increment the counter only after the OID has matched one of the known ones. Unparsed requests, requests with the wrong community, and unknown OIDs therefore do not use up a number, and "request number" means the answered requests. The delay value goes into the datagram's delay field. The session tests already set delayMs on a Datagram. The header comment says the agent keeps taking further requests while a delayed answer is pending, which probably depends on how the fake agent schedules delayed datagrams. That is worth a check.

Tests should pin down two things. With no delay, answers still arrive at once. With a delay, for example a large one for request 0 only, the searching code sees the answer to a repeated GET, and possibly the late first one, and still reports the device. The requests counter for that agent should then show more than one request.